When OpenCASCADE catches a signal inside a call, such as an access fault on degenerate input, the error text a user reads is the library's own message. It names the signal and an address and offers nothing to act on. The call should instead report a plain, fixed explanation that the kernel failed internally and the input may be degenerate.

Today `record` takes any `Standard_Failure` and passes its `GetMessageString()` to `fail` when the message is non-empty. For a signal that OpenCASCADE turns into an exception, that message is its own text, which mentions things like SIGSEGV and an address. The existing test even checks that "SIGSEGV" appears in the error text, so the behaviour is deliberate but unhelpful. I can tell these failures apart by type: they are kinds of `OSD_Signal`. So in `record` I check `IsKind(STANDARD_TYPE(OSD_Signal))` first, write `kKernelFault`, and return before the message path runs. This needs the `OSD_Signal` header. Matching on "SIGSEGV" in the message would be fragile, and it would miss the other signal types.

The fixed text goes in the header next to `fail`, so tests and callers can compare against it. The comment on `guarded` should mention it. The access-fault test should now expect `err()` to equal `kKernelFault` exactly. It should keep the existing checks that the call answers 0 and that the kernel still builds a box afterwards.